Every calculator panel's constructor carries its own help page name, so the mapping from panel to help topic is spread across many files and is hard to review. The mapping should be kept in one place, alongside where the main window builds the panels.

Today the CalculatorPanel constructor takes an object name, a help page string and a parent, and stores the page in m_helpPage. Each subclass, such as ResonancePanel and CoilFrequencyPanel in this file, passes a literal like "FrequencyResonance.htm". The disclaimer passes an empty QString because it has no page. I want to drop the help-page argument from the base constructor and have the main window assign pages through a setter once the panels exist. The table in finishBuilding is the one place to keep the mapping, and the colour-band panel, which is built earlier in buildFrontPanel, gets its own call.

This means every subclass constructor loses the argument. That includes the schematic panels, which all share "SchematicSymbols.htm". The disclaimer now simply never has a page set. A test should check that each panel still reports the same help page as before and that the disclaimer's page is still empty.